When the folder tree is told to select a deep folder, for example one passed on the command line, the selection often ends up scrolled out of view. This happens once the parent folders finish loading and sorting, or once the window gets its first real size. The selected folder should stay visible until the user starts scrolling or navigating on their own.

Right now SelectPath sets the current index, scrolls to it, and records the folder's path in pending_. ScrollToPending runs on directoryLoaded and scrolls again only when the loaded folder is a prefix of pending_. It clears pending_ once the target's own parent has loaded. That misses several things. Siblings get inserted and the model re-sorts (rowsInserted, layoutChanged) after the parent's directoryLoaded has already cleared pending_. A selection made before the window is laid out is also never revisited when the real size arrives.

I plan to follow the selection for a bounded time instead of tracking one path. A following_ flag plus a QElapsedTimer lets directoryLoaded, layoutChanged, rowsInserted and resizeEvent all call one method, KeepSelectionInView, which scrolls to the current index. It stops after 3000 ms or as soon as the user presses a key, turns the wheel or clicks. Otherwise I would be fighting the user. A test should check that the selection is still visible after loading and resizing, and that following stops on user input.